Two hosting tests for the Kaleida plugin depend on parameter writes made just before processing: the finite-output sweep and the bypass glide test. They assume each write is in force by the next block. Once timing differs between realtime and offline hosting, that assumption stops holding, so both tests need a deterministic offline setup.

The finite-output sweep loads the plugin through zarqtest::loadVst3, sets Feedback, the fragment length and other parameters through effectParameters, and then runs blocks. The bypass test loads the plugin, calls prepareToPlay(48000.0, 512), sets parameter 7 so fragments reach up to 300 ms back, and then measures the difference from dry. Both expect each parameter write to apply at the next block. In realtime mode that is probably no longer guaranteed, for example if writes are smoothed or deferred across blocks. The outcome then depends on timing and becomes flaky, or the assertions miss the intended state.

I put the plugin in non-realtime mode before writing any parameter. In the sweep I call setNonRealtime(true) right after loading. In the bypass test I swap the bare prepareToPlay call for a zarqtest::preparedOffline helper that prepares at the same 48000 Hz and 512-sample block size and presumably also sets offline mode. I still need to add that helper to the test utilities and check that it returns null when the load fails, so that ASSERT_NE still catches a failed load. A comment at each site states that writes take effect at the next block.